The error message dialog (TF_Erro) still labels itself through the old siLang helper with QT_TR_NOOP strings. The rest of the code is moving to a single translation path. The dialog's title, its OK button and its two actions ("Copiar informações técnicas", "Fechar") should go through that same path, so they stay translatable consistently and the legacy helper can eventually be dropped.

Right now the constructor calls siLang.Caption for the window title and siLang.Text for SpeedButton1, Copiarinformaestcnicas1 and Fechar1, each wrapping a QT_TR_NOOP string. Other forms are being switched to TEXTO(...) literals, and labels are set through ui::Traduz, as in the motivo-bloqueio filter where Label1 is now built empty and then translated. This dialog is left on the old mechanism. I include ui/Texto.h and replace each siLang call with ui::Traduz. For the window title I pass the "windowTitle" property explicitly, because Caption targeted the title, not a text property. The button and the actions use the default form. The strings themselves stay the same: Mensagem, &OK, Copiar informações técnicas, Fechar.

Edge cases: the & mnemonic in "&OK" must survive. I also need to check that ui::Traduz handles both a QToolButton and a QAction through the default overload. A test should open TF_Erro and assert that the window title reads "Mensagem", the button text reads "&OK" and both action texts match. Ideally it should also check that switching language retranslates them. I also need to check whether siLang is still used elsewhere in this file before I drop its include.